Several UI test files each carry their own identical copy of helpers that find a push button by caption and click it. The duplicates can drift apart and have to be fixed in several places. They should live in one shared place that every UI test uses.

Right now this test file defines its own Button, which walks findChildren<QPushButton*>() and returns the first button whose text matches the caption. If none matches, it records a non-fatal ADD_FAILURE naming the missing button and returns nullptr. Click calls Button and clicks only when a button was found. Another UI test file has the same two functions word for word, and there may be more copies. I want one definition in a shared test header, tests/ui/WidgetLookup.h, inside a test namespace.

In each file I will include that header and bring the names in with using test::Button and using test::Click. That way the call sites stay as they are, and I avoid rewriting every call with a namespace prefix. The shared versions have to keep the same semantics: a non-fatal failure with the caption in the message, a nullptr return, and Click doing nothing when no button is found. Otherwise tests that expect a missing button to keep going would change behaviour. The header also needs to be in the build's include path for the test targets. The existing tests themselves cannot check that the missing-button path behaves the same after the move, since reaching it records a failure.